The recording writer's byte counts say too little. Today its "stored" figure counts every byte the recording thread hands to the file writer, even bytes that never reach a segment file or archive because the disk refused them or the segment file was deleted. No count shows bytes lost on the disk side, and there is no way to read why the disk is failing. The writer's own notices are also always in Chinese, while the unattended recorder speaks English. Wanted: accurate stored and lost counts, the system's current reason for storage trouble, and notices in a language the caller chooses.

Right now RecordingWriter::Run adds each chunk's size to stored_ once it comes back from the TLogFile, so StoredBytes really means "handed over." That is wrong as soon as a write fails or a segment disappears. The only loss the writer counts is lost_, for chunks that found the queue full. The queue-full notice is a fixed Chinese string, and the constructor passes no language down to TLogFile. TLogFile itself is gaining a language parameter, plus StoredBytes, NotStoredBytes and StoreTrouble of its own, and it tracks these as it writes.

Rather than guess on the writer side, I'll copy TLogFile's figures. A TakeCounts helper, called under lock_ on the recording thread, reads log_->StoredBytes, NotStoredBytes and StoreTrouble into stored_, notWritten_ and storeTrouble_. Other threads then read these under the mutex and never touch log_ while the recording thread works in it. NotStoredBytes returns lost_ plus notWritten_, so there is one loss figure for both causes. TakeCounts must also run after log_->Close(), because closing writes out the buffer and may store or fail to store the last bytes. Without that call the final counts would be stale. Bytes still in the queue or in TLogFile's buffer count as neither stored nor lost, and the header comment should say so.

The language gets a default of Chinese so that callers that pass nothing keep the current language. It is kept in language_ for the queue-full text, which comes from recordingtexts::Form. Tests should check three things. First, after a clean Finish, StoredBytes equals the bytes written. Second, when the disk refuses bytes, NotStoredBytes grows and StoreTrouble is not empty. Third, the queue-full notice follows the chosen language.